The emulated analyser cannot hold a capture upload partway through, so a GUI test cannot reliably see the command states during the Parse phase. The upload and parse are usually over before an update pass runs, and the test can only hope to catch that state. A test should be able to stall the upload of capture memory on request and release it later, while register reads keep working. That way the states during upload can be asserted every time.

Right now ReadPort takes a plain lock_guard on mutex_ and serves every pipe straight away. Nothing can pause a bulk read of packet or payload memory, so the upload after a capture runs to the end at full speed. The MainFrameCommands test that follows states from idle to parsed has to leave State::Parse unchecked. I want a switch the test can flip to stall only the memory upload. Register reads must go on, because the worker probably needs them to end the capture and reach Parse. So the wait applies only when pipe is port::kBulkInPipe and bulkRead_.source is Target::PacketMemory or Target::PayloadMemory. I switch ReadPort to a unique_lock and wait on a condition variable, released_, with a predicate. Sleeping in a loop would work too, but a predicate wait is race-free and wakes at once.

HoldMemoryReads sets holdMemoryReads_ under the mutex and calls notify_all after dropping the lock. The header needs the flag, the condition variable and the include. The test must hold reads before StartRecord and wait for State::Parse, then call Update. It releases through a guard object so a failed assertion cannot leave a worker blocked. It must not run the event loop while the upload is held, since the status poll would wait on the held read.